The file dialog's drive list, folder list, file type box, file list and file name box have no visible labels. A sighted user has to guess what each box is for. A keyboard user has no access key to jump straight to a box and must tab through the whole dialog. Screen reader users hear only tooltip text such as "meaningful filename?" as a box's name. Each of these five boxes should have a visible caption with an access key that moves focus to it. Screen readers should announce that caption as the box's name.

FileDialog::build places the drive list, the folder list, the file type combo, the file list and the name text box with no captions. Their tips are the only description they have: "Select drive", "Select folder", "File Type", "Select File" and "meaningful filename?". The Qt decoration of the dialog fills the gap by copying each named widget's tooltip into its accessible name when that name is empty. That helps a screen reader a little, but nobody sees the names, no access key reaches the boxes, and a tip like "meaningful filename?" makes a poor name.

The fix is a Label over each box. I'll add an indexed control array "lblFileDialog" with five captions: "Dri&ve:", "F&olders:", "File &type:", "&Files:" and "File &name:". The access letters are v, o, t, f and n, and the dialog's buttons already use D and B, so "&Drive" would clash with "&Document". That is why the drive label takes v, and the folders label takes o because "&Files" takes f. Making the labels an indexed array keeps build compact and lets the Qt side find them by index.

The new labels need room. Each label is 240 high and sits above its box. The drive list moves down to 360 and the folder list to 975, with its height cut to 2265. The combo moves to 3540 and the file list to 360, with its height cut to 3495. The name box moves to 4155 and the hidden verify checkbox to 4575. On the right, the Insert frame moves to 2820 and Ok and Cancel to 4125, so the right column keeps lining up with the taller left one. The preview image stays where it is.

On the Qt side I'll drop the tooltip-to-accessible-name loop. Otherwise it would still give each box its tip as its name and hide the label text from the reader. In its place each QLabel gets setBuddy to its box, found by object name. Qt then sends the label's mnemonic to that widget, and a buddied label should name the widget for accessibility too, though I need to check that this holds on our platform. The qobject_cast guard means a missing label is skipped, not dereferenced. The tips stay as tooltips.

The test should press Alt+v, o, t, f and n in turn on a live dialog and record the object name of QApplication::focusWidget after each press. It should expect Drive1, Dir1, Combo1, flbPhoto and txtFileName, then press Escape so the dialog closes. This pins down both the chosen letters and the wiring between each label and its box. A mismatch in the boxes array order or a clashing mnemonic would then fail the test.